The record window's progress chart only draws speed (characters per minute) against the left axis, with accuracy against the right. Now that sittings keep their keystrokes, typists want to follow their other figures over time too: keys per second, keys per character, corrections, and key accuracy. The chart should offer each of these, one at a time, and the user should be able to step through them from the chart page. Sittings recorded before keys were kept must not drag these figures down, and speed and accuracy should stay exactly as they are today.

Today ChartOf walks the counted sittings in groups of sittingsPerPoint. For each group it sums seconds (at least 1 per sitting), items and right, and it pushes only itemsPerMinute and accuracy. ShowChart draws the speed series with a fixed 字/分 unit and sets leftMax to max(10, top × 1.1). The sittings already carry keys, chars, backspaces and takenBack, but the chart never reads them. Typing figures are probably already computed from a TypingCounts by FiguresOf in TypingFigures.h, so I want to reuse that rather than work out keys per second and the rest a second time.

For each point I'll gather a TypingCounts over the same group. I'll skip any sitting with keys == 0, since those come from before keys were kept. Counting them would add their seconds to the time and bring keys per second down. When a whole point has no keyed sitting, FiguresOf gets empty counts and should give zeros, which is what the header comment promises. That needs no change in FiguresOf. Chars are taken net of takenBack, clamped at 0, and ms are the same max(1, seconds) × 1000 the speed uses. ChartPoints gains four parallel vectors, one value per point, pushed alongside the existing two.

For the window, an enum of five figures with a name and a values accessor keeps the choice out of the plotting code. ShowChart then swaps one series and the unit. A label in FormRecord cycles the figure with a modulo and is visible only on the chart page. leftMax needs care: key accuracy is a percentage and is pinned at 100, speed keeps its floor of 10, and the smaller figures get a floor of 1 so that a flat or empty line still has an axis. The accuracy series on the right is left alone.

The core test should put one keyless sitting and one keyed sitting on a single point. It should assert that the key figures come only from the keyed one (300 keys over 60 s, 300 keys over 100 net chars, 2 corrections, 290 of 300 keys kept), while itemsPerMinute still averages over both. A window test should click through the figures and check three of the series names, a value for two of them, the 100 ceiling for key accuracy, and the wrap back to speed.